Every frame, the scaled view works out again where each source row sits in its laid-out copy of the last frame, using a modulo and a division per row. This happens on the full copy and on every row that change detection checks. That work never changes after construction, so it should not cost anything per frame, and the copied frame layout must stay exactly as it is now.

Today `KeptRow(y)` returns a pointer into `FPrevious` at `(y % FLaidOut.Height) * FLaidOut.Width * kPixel + (y / FLaidOut.Height) * FSource.Width * kPixel`. `Update` calls it for every row when `FWhole` is set, and `FindChanges` calls it for every row of each changing part. The offsets depend only on the source size and the laid-out size, and both are fixed at construction. So I'll compute them once in a free `KeptRows(source, laidOut)` function and store them in `FKeptRows`, a vector holding one offset per source row. Callers then add the stored offset to `FPrevious.data()`.

I'm storing byte offsets, not pointers, so a copied or moved view never holds pointers into another object's buffer. The member initializer needs `FLaidOut` to be set up first. `FScaler` already uses it, so it is probably declared earlier, but I still need to check the declaration order. A test should check that every offset equals the old formula for several layouts, including more than one face, and that `Update` produces the same changed rectangles and pixels as before.